A run that waits on a converter cannot be told to stop. A failed conversion also destroys the earlier result file of the same name. Users need a running conversion to be stoppable, either gracefully or at once. When a conversion fails, the previous output should be left intact.

Today RunAndWait starts a ToolProcess with only a program and its arguments. It arms the ticker only when an indicator is given, and the ticker does nothing but animate. Nothing can end the program early. The converter also cannot be handed an open descriptor, such as a source or temporary file we opened ourselves. That is probably what FileSteps needs so it can write into a pending result and put it in place only on success, instead of deleting the old output before the run. So I am giving RunAndWait two optional trailing parameters. One is a list of descriptors the program inherits, passed on to ToolProcess::start. The other is a stopNow predicate.

I ask the predicate on the existing tick rather than adding a second timer or signal, because the wait loop already wakes on every tick. When it returns true, I call process.stop(). The ticker must now also start when no indicator is given but stopNow is set. Both defaults are empty, so existing callers keep their current behaviour. Tests should pin down that stopping ends the program, and that a failed conversion leaves the earlier output byte for byte with no stray .lorvane-* temporaries.